Once a crawl has finished or been stopped, the only way to find out whether its broken or unverifiable addresses have come back is to run the whole crawl again. That is slow and repeats work on every page that was already fine. Users want a Crawl menu command, also offered from the lists, that asks again only for those addresses. The rows should update in place, the status should show how many addresses are being re-checked, and the window should return to its earlier finished or stopped state without showing the end-of-crawl box a second time.

Today the main window's header declares no re-check entry and no listener hook for it. The state label only reaches Finished or Stopped through the normal end of a crawl or the Stop command. TListActions holds where-used, copy and open actions for the lists, and the Crawl menu holds Options. The crawl object can be asked to re-check addresses, and it reports through the listener. So the window needs a Rechecking override that updates the label, and an entry point, Recheck1Click. That entry takes an optional list of addresses so the list actions can pass their selected rows, and an empty list means all broken and unverifiable addresses.

The subtle part is the way back. When the crawl reports Finished after a re-check, the normal Finished handler would stop the site server and show the end box again. I plan to remember the state the window was in before the re-check in a member, FBeforeRecheck, and route both Finished-while-Rechecking and Stop-while-Rechecking through BackFromRecheck. That helper restores either Stopped or Finished with current counts and raises no box. The page and object counts come from the models and the broken figure from FVerdictRows, so the broken figure probably reflects the new verdicts. Re-check should only start from Finished or Stopped, and a call that finds nothing reports "Nothing to re-check" instead of changing state.

To keep the menu and list actions enabled only when a crawl is over, I will hook the state label's change callback to EnableRecheck rather than toggling actions at every call site. This means the label header must be included. A test should confirm the action is disabled before a crawl and enabled after it. It should also check that a page missing during the crawl but present later turns fine with status 200, that "Re-checking 1 address" appears, that no second box appears, and that the state ends as Finished.